Merging identical edge runs runs the fill check on every candidate pair, even pairs that plainly differ. The fill condition should only be consulted once a pair is known to be a true duplicate. Which pairs merge and which stay must not change.

Today MergeIdenticalEdgeRuns bails out early if the run is empty, the counts differ, or CarriesNoFill(r) is false, and only then compares items with SameItem. So CarriesNoFill is called for every non-empty pair whose counts match, including the many that fail the item comparison a moment later. The fill test is the least selective reason to reject. Its cost is probably proportional to the run's contents, so running it up front wastes work on pairs that were never going to merge. I move it after the SameItem loop, keeping the comment about filled pairs cancelling each other next to the check it explains.

The return value is unchanged for every input, because each path still returns 0 or whatever RemoveCurrentRun yields. If CarriesNoFill had side effects, the order change would matter, so I still need to confirm it doesn't. Tests should pin four cases. An unfilled identical pair still merges. A filled identical pair is still kept. A pair with the same count but differing items returns 0. An empty run returns 0.